The desktop host reaches deep into the catalogue area. It includes several of its internal headers, builds the shared catalogue state itself, registers it, attaches the message index builder to the pool and wires that builder's stop into shutdown. The catalogue should offer one outward face for its setup step, so the host needs no knowledge of these internals.

Right now `build_context` opens the catalogue with `open_catalog_state` on a side thread. It then wraps the result in a shared_ptr and calls `app.manage`. If there is an `index_builder`, it attaches the builder with a pool-submit function and adds a "message index build" shutdown hook that stops it. All of that is catalogue knowledge. I'll move it next to `open_catalog_state`. `open_shared_catalog_state` opens the state and hands back a shared_ptr, so the side thread's result can be moved straight in. `manage_catalog_state` takes the app, the state and the submit function, manages the state and attaches the builder. It returns a stop callable, or an empty function when there is no builder. The host adds the hook only when that callable is non-empty. That keeps shutdown_hooks out of the catalogue.

Taking submit as a parameter keeps the pool in the host. Putting the commands, `DATA_DIR_VARIABLE` and these two setup functions in a new catalog/commands.hpp header, probably declared there, means the host includes only that header. A test should check that a catalogue with no builder gives an empty stop. It should also check that one with a builder gives a callable that stops it, and that the state is managed in both cases.